On a Wayland desktop, the recorder always reads the portal's screen cast through a gst-launch-1.0 child process. That costs extra CPU, and it fails outright where the GStreamer capture parts are missing. The cast should be read directly in the recorder's own process wherever that works. The child should stay as a fallback, and it has to cope with the remote the failed attempt already used. The recorder needs to report which reader it took. A Wayland test should show that both paths give a valid, moving, non-black MP4.

Today the test's `record` helper builds a `PipeWireStream` from the portal's fd, node and size. It passes `BuildPipeWireCaptureCommand("gst-launch-1.0", stream)` to `StartPipeWireFrameSource`, so every Wayland recording runs the capture as a gst-launch child. The frames then go over a pipe into the ffmpeg encoder. Because the helper claims to go "through the same children as the program", it has to follow whatever path the program itself takes.

The program is gaining `OpenScreenCastFrameSource(stream, gstLaunch, reader)`. It first tries `platform::openScreenCastStream` with a negotiation timeout and wraps the result in an in-process frame source. If that attempt fails, it falls back to the child on the same remote fd. That reuse is acceptable because the server restarts a connection at the client's hello. The function reports the choice through an optional `CastReader*`. `PipeWireStream` also gains an `inProcess` opener that replaces the in-process read, and `RecordSettings::castInProcess` passes it through `RecordScreenCast`. So the helper should call `OpenScreenCastFrameSource` and forward an optional reader pointer and opener. Defaults keep the existing tests on the real path. I could have built the source by hand in the test, but then the test would not exercise the program's choice between the two readers, and that choice is exactly what needs checking.

The hard part is reaching the fallback on a desktop where reading in-process works. I don't want an opener that just returns null. The interesting case is the child taking over a remote that a real attempt has already talked on. So the fake fault calls `openScreenCastStream` with 0 ms for negotiation. The attempt really connects and speaks on the fd, then fails for lack of time to agree on a format. That pins down the claim the fallback relies on: the child can still use that remote afterwards.

The new test loops over two cases, and each needs a fresh portal session because a cast's remote is consumed. For each case I seed `reader` with the opposite of the expected value. That way the assertion proves the function wrote it rather than leaving it untouched: `InProcess` is expected for the normal run and `Child` for the faulted one. Each case records 2000 ms and expects `FramePipeRecorded`. It then runs the existing `analyse` and expects at least 3 distinct frames and no black, the same bar as the changing-window test. The `ChangingWindow` (foot) keeps the picture moving so the distinct-frame count means something.

Around this, `source_choice` moves to `OpenScreenCastFrameSource` for its screenshots. `RecordScreenCast` stops requiring the GStreamer parts up front when in-process reading is built in, since the fallback only logs what it lacks when it is taken. The using-declarations in the test swap `BuildPipeWireCaptureCommand` and `StartPipeWireFrameSource` for `CastReader`, `CastStreamOpener` and `OpenScreenCastFrameSource`. The wayland_record bench probably wants `VTR_CAST_READER=child` to force the fallback. It should also count this process's own CPU now that the cast is read and its frames converted here, not only in children.